The fake FPGA-module PROM built by the test helper has no temperature grade and a placeholder vendor name. Once module checks compare the stored temperature grade with configuration, this fixture will no longer look like a real module. Tests need a realistic PROM.

Today `module_prom` fills an FMv3-style record: struct size, PROM version, board type 10, the product name, a serial number, the over-temperature value and Xilinx vendor data. It never sets `board_data.fm_v3.temperature_grade`, so that field stays at whatever the record was initialised to, probably zero. The vendor string is the placeholder "vendor". The checking code now reads the temperature grade directly from FMv3 and FMv4 layouts and only falls back to a per-product default for older layouts. So an unset grade would make every test module look like it has no valid grade.

I set the grade to 'E' instead of relying on the default path, because for this layout the stored byte is what gets used. I change the vendor to "vextrel" so the record reads as a genuine module. Whether anything compares that string still needs a look. Tests should confirm that a matching configured temperature grade passes, a different one is reported, and the Xilinx module skips the transceiver-grade check.